Closing a month (结账) and undoing a close (撤销结账) currently leave no trace in 上机日志, the operation log. Both actions should record an entry there, with the month concerned, as part of the same action. That way the log shows when periods were closed and reopened.

The header comments describe the close and undoClose actions. The close books the month's totals into 账库 and 总账库 and advances 会计期间. undoClose moves 会计期间 back one month and removes the close's rows, only those with 凭证编号 0, while vouchers, entries and 账库辅1 stay. Neither description mentions 上机日志. So an auditor reading the log cannot tell when a month was closed or reopened, even though these are the most consequential period operations.

I want each action to write its log row inside the same action that changes the books. Then a refused or rolled-back close leaves no entry, and a committed one always has one. Writing the entry later from the caller, alongside the messages it shows, could drift from what actually committed. The close should record 结账 with the month it closed. undoClose should record 撤销结账 with the month that is open again. A test should check both entries and their months after success, and check that no entry appears when either action refuses. I still need to look at how other actions write to 上机日志 so the row format matches.